The main film list always shows the whole catalogue, and there is no way to narrow it on the spot. Users want to type a few words, or pick a quick category such as lent, overdue, unseen, a genre or a medium, and see only the matching films while keeping the list's usual sort order.

Today a Table opens with a key query that selects every rowid from its table, ordered by the sort field. In the French-title case it reads ids from video_cle ordered by cle instead. It hands that query to KeysetSource with no binder. Nothing restricts which rows come back, so the form has nothing to hook a filter into. I want the table to take an optional subquery that yields row ids, along with text parameters for its ?1, ?2… placeholders. It is set while the table is closed, and an empty query means all rows. DoOpen then wraps it as "rowid IN (…)", or "id IN (…)" on video_cle, so sorting and keyset paging keep working unchanged. The parameters go in through the binder that KeysetSource already accepts, not spliced into the SQL. That way user-typed words never need quoting.

The header needs vector included, the setter, and two members. The form builds the subquery from the search box and the combo box, then reopens the table. A test should check that an empty filter still yields every row. It should also check that a filter with parameters restricts both the normal path and the video_cle path, and that the sort order is unchanged.